Confirming a new password in the change-password window freezes the interface while the verifier is written to the registry and read back, because that disk work blocks the window's events. The window should stay responsive during the whole save-and-confirm step.

Right now Confirm runs MakePasswordVerifier inside BesideEvents. StoreVerifier and LoadPassword then run directly on the window's thread. Those two calls wait on the disk, so the window can hang there. The later fallback check, VerifyPassword, already runs beside the events. The registry round trip is the one blocking piece left, so I'm moving the store and the read-back into the same BesideEvents block that derives the verifier. I'm not adding a separate block for each call, because keeping derive, write and read together keeps their order obvious and captures readBack in one place.

This relies on nothing the pumped events do touching registry_ while the window ignores its own input. I'm writing that assumption as a comment, though it probably still needs a look across the other handlers. Behaviour should stay the same: when verifier is empty nothing is stored, and readBack is still compared first. A test should check that a confirmed password reads back equal to the stored verifier, and that a failed derivation leaves the registry untouched.